Registry strings that hold an unpaired UTF-16 surrogate get corrupted when they go through the ANSI conversion. Today each such surrogate turns into U+FFFD, so converting back gives different units than the registry stored. An unpaired surrogate should survive the UTF-16LE to ANSI to UTF-16LE round trip unchanged, matching what the registry actually holds.

Right now Utf16leToAnsi pairs a high surrogate with a following low one. Any other unit in 0xD800–0xDFFF becomes kReplacement before AppendUtf8. On the other side, DecodeUtf8 rejects decoded values in the surrogate range just as it rejects overlongs and values above 0x10FFFF. Either way the surrogate is lost. The simplest fix is to drop the surrogate special case in both directions. Utf16leToAnsi then hands a lone surrogate to AppendUtf8, which probably writes it as an ordinary three-byte sequence. DecodeUtf8 accepts that sequence back as the same code point, so AnsiToUtf16le can emit the original unit. The check for below the minimum and above 0x10FFFF stays. I also update the DecodeUtf8 comment and the header comment for Utf16leToAnsi.

AnsiToUtf16le still needs a look. When it gets a decoded value in the surrogate range, it must write a single unit and not try to build a pair. A related edge case: an encoded high surrogate followed by an encoded low one in the ANSI text. That now decodes as two code points, which come back out as the adjacent pair. Tests should pin down the round trip for a lone high unit, a lone low unit, a reversed pair, and a high unit at the end of the buffer. They should also confirm that a valid pair still gives a four-byte sequence and that an odd trailing byte is still dropped.